Exact search leaves the per-row similarity scores and the chosen top-k candidates in ordinary heap memory after the search finishes. Those values reveal what the query was about and what it matched. They should be wiped when freed, like the other per-query secrets already are.

Right now search_exact allocates a plain std::vector<float> holding one cosine score per stored row and fills it through cosine_scores. It then gets a std::vector<RankedRow> back from select_top_k. Both buffers are freed without being cleared, so the query's similarity profile against every row, and the ids and scores of its best matches, stay behind in released memory. I want both to live in SecretVector. The query's secret state and hit_positions already use it. select_top_k itself should build and return a SecretVector<RankedRow>, so the candidate heap is covered from its first allocation, not just copied into wiped memory at the end.

Changing the return type of select_top_k touches its header, its definition and the callers. The SelectTopK test that names std::vector can switch to auto. cosine_scores and select_top_k take spans, so the scores buffer only needs to convert to a span; I should check that SecretVector does this, or the calls won't compile. Tests should confirm the top-k results are unchanged, including k = 0 and k larger than the row count.